Two front-end tests each define their own wrapper around a RandomAccessFile that counts the bytes read through it. One is the KnownImageTest case that checks a file of another length is refused unread. The other is the test of the many-member archive. The two copies do the same thing under different names. Tests that need to count reads should share one implementation so the behaviour stays the same across them and isn't maintained twice.

Right now the KnownImageTest case AFileOfAnotherLengthRefusedUnread nests a private CountedFile class inside its CountingFolder. The other test file has a file-level CountingFile class that does the same job. Both forward size and write_at to the wrapped file, and both add to a referenced counter only when read_at returns a positive count. One uses std::max against zero and the other uses a ternary, so negative or zero results are ignored in both. Since they behave the same, I can move one definition into a shared test header and have both files include it and construct CountingFile from the wrapped file and a reference to the counter.

I'm keeping the constructor signature the second file already uses, a unique_ptr to the file plus an int64 reference. That way the nested CountingFolder here only changes the type name it constructs, and the folder wrappers stay local because they differ per test. The header needs RandomAccessFile and <memory>. The shared class should keep the rule of never subtracting on a failed read. AFileOfAnotherLengthRefusedUnread probably still checks bytes_read after the refusal and should keep passing unchanged. The many-archive test should keep its counts too.